The Delaunay debug output switched on by KORV_INS_DBG and KORV_SEV_DBG does not reliably show up when it happens. If a program that embeds the library gives the C `stderr` stream a buffer, these lines wait in that buffer and appear late, after the fact, or not at all if the process dies first. That defeats the purpose of a debugging switch. Each debug line should reach standard error whole, at the moment it is produced, the way the project's other diagnostic lines do. Its text and number formatting should stay exactly as it is now.

Today this file carries its own small diagnostics toolkit. `env_flag` reads an environment variable with `std::getenv` and treats it as on when it is present and its value passes the local `valid_utf8` check. `eprint_line` appends a newline and hands the result to `std::fwrite` on `stderr`. `num_str` prints the shortest round-trip decimal in fixed notation, and `sci_str` prints shortest round-trip digits in exponent form with a plus sign and leading zeros of the exponent trimmed. `split_edge_at_vertex` and `insert_steiner_local` build their `[sev DBG]` and `[ins DBG]` messages from these helpers.

The fault is in `eprint_line`. `fwrite` goes through the stdio buffer of `stderr`. That stream is normally unbuffered, but an embedding program may call `setvbuf` on it. When it does, a debug line sits in that buffer and does not reach descriptor 2 until something flushes it. The project's other diagnostic lines probably go through the shared `tw::eprint`, which writes the whole line straight to the descriptor. So these debug lines are the odd ones out.

The nearest local fix would be a `std::fflush(stderr)` after the `fwrite`. I prefer not to do that. It would also push out whatever unrelated output the embedder has queued in that buffer. It would still leave this file with its own copies of helpers the project already has in shared form. So I route output through `tw::eprint`, the switch through `tw::knobs::flag`, and formatting through `tw::fmt::num` and `tw::fmt::sci`. Then I delete all five local helpers along with the `<charconv>` and `<cstdlib>` includes. `<cmath>` stays because `std::fabs` and friends are still used. `list_str` stays, but now calls `tw::fmt::num`.

Behaviour has to stay the same in the details. I still need to confirm that `tw::knobs::flag` uses the same rule as the old `env_flag`: present and valid UTF-8 means on, absent means off, and presumably a non-text value still counts as off. I also need to confirm that `tw::fmt::num` gives shortest fixed digits and "NaN" for NaN. For `tw::fmt::sci`, the forms to check are 1e-9, 2.5e3 and 0e0, plus "inf", "-inf" and "NaN". Any difference there would silently change the debug text. `tw::eprint` must add the newline itself, since the callers pass bare messages. It should also emit each line in one write so the line arrives whole. The message strings, including the em dash in the bail message, are otherwise unchanged.

Beyond the includes, this file needs nothing else. The new headers `base/fmt.hpp` and `base/knobs.hpp` must already exist and expose these names. I should grep for any other file that copied these local helpers, since it probably has the same buffering issue. That is outside this change.

The test should reproduce the embedder case directly. It redirects descriptor 2 to a temporary file and gives `stderr` a full buffer with `_IOFBF`. It then sets KORV_INS_DBG and calls `insert_steiner_local` on a point that cannot be located in a flat three-point triangulation, and expects the call to fail. Before any flush, it reads the file back with `pread` and requires exactly "    [ins DBG] find_containing_tet failed for [1, 2.5, 0.1]\n". That pins down both immediacy and formatting: the coordinates print as short fixed decimals. Afterwards it restores buffering, the descriptor and the environment, and removes the temporary file.